When an undo stops partway, the alter summary lists a table's copy twice: once as "to get back" and again as "got back", in the text, the JSON and the log line. Each copy should appear once, in its final state. Also, a failed dry run only says "nothing was changed". It should also give the same advice a real run would give.

Right now AlterSummary::Copy appends every report to copies_. An undo records a copy as ToRestore, and after giving the table back it records the same table again as Restored. Every renderer then walks both entries. The cleanest fix is at the source. Copy should look for an existing report with the same table name and overwrite it, and append only when there is none. That keeps the first position, so the order stays stable, and every output format is fixed together. Deduplicating in each renderer would be fragile. I'll note in the header comment that a later report replaces an earlier one.

For afterFailure, the dry-run branch returns early without advice. A dry run meets the same refused logins and missing privileges as a real run, so it should add rtl::adviceText with summary.Advice(). That call takes "undo" or "job" depending on Undo(). The begun flag is false, because a dry run changes nothing. A test should record two ToRestore copies, restore one, then fail. It should check that each table appears exactly once with its final wording in summaryText, and the restored one exactly once in summaryJson and the first log line.